Loading a large waypoint file is slower than it needs to be. After the whole file is read, every entry is visited a second time just to build its sort key before the name sort runs. The keys should be built while each entry is being read. The resulting list must be exactly what it is now: same name order, equal names in file order, and the same out-of-memory result.

Right now `ReadAllWaypoints` pushes a fresh `CWaypointEntry` into a vector, reads the record into the back element, and pops it when the read does not return `kRead`. Only at the end does `WaypointList::FromEntries` go back over all the entries. For each one it makes a `SortKey` from the first eight folded characters, packed into two words, plus the entry's index, and then sorts. That second walk reads every heap-allocated entry's name again, long after it was read, which probably means a cache miss per entry on big files. I want the key made right after `ReadWaypoint` fills the entry, while it is still at hand. I could let callers pass precomputed keys into `FromEntries`, but that exposes the key layout. Instead I'll make a small builder class that owns both the entries and their keys, and make it a friend of `WaypointList` so it can produce the list. `MakeKey` and `SortsBefore` move into it unchanged. `FromEntries` becomes a loop over the builder's `Add`, so there is a single sorting path.

There are a few edge cases. If the key push succeeds but the entry push throws `bad_alloc`, `Add` must drop the orphan key and return false; the loader then reports `kListInsertFailed`, as a failed allocation does now. A failed read now just discards the unique_ptr. The loader keeps a reference to the entry after moving it in, so the map hook can use it; that holds because the entry lives on the heap. Tests should check that the order matches the old order for names sharing an eight-character prefix, names shorter than eight characters, characters above U+FFFF, and duplicate names (stable order). They should also check that the builder is empty after `Finish`.